The C++ sources don't follow one layout. Most put `&` and `*` next to the variable name rather than the type. Some short `case` bodies sit on the same line as their label. Trailing comments use different spacing. Long signatures wrap at a narrower width than other code in the project, and `using` declarations are not in order. Anyone editing these files either keeps a style that clashes or makes formatting changes mixed in with real ones. I want the report builder, the insights code and the device-details code laid out in one consistent style, with no change to what any of it does.

Today the report code writes every reference parameter as `const QString &site` and every range-for as `const Device &d`. The switch in `build` puts each `case` body and its `break` on one line next to the label. Signatures such as `uptimeKind` and `downtimeKind` break after `const QDate &from`, well short of the width other lines already use. The `build` overload that reads `NativeStore::instance()` and the clock is already longer than those wrapped signatures. The neighbouring insights header and source follow the same habits. Their trailing comments on struct members and constants use two spaces, or a padded column. `using Native::Passed;` comes before `using Native::Failed;`. The device-details header wraps `fetch`, `readHik` and `readDahua` early in the same way.

Nothing is broken. The problem is drift: the code does not match one agreed style. Every later change to these files risks a reformat tangled with logic, which makes review harder. The cleanest fix is to settle the rules once and apply them everywhere. Those rules are: reference and pointer symbols bound to the type, no short case labels on one line, one space before a trailing comment, sorted using-declarations, and a wider column limit. I plan to do this with the project's formatter and not by hand, so the result can be reproduced and checked later.

I could instead format only lines as they are touched, or keep the name-bound `&` and change only the wrapping. Both leave the files mixed for a long time. Each later change would then carry stray reformatting, which is exactly what I want to stop. A single pass that changes nothing but whitespace and token placement is easier to review as a block and to skip in blame.

A few spots need a close look after the tool runs. The Storage branch of `columns()` is a braced list of strings that the formatter aligns into columns. I need to confirm the eleven names and their order are unchanged, including `recording_window_days` and `last_checked`, because the CSV header depends on them. In `camerasKind` the `csvLine` call is re-wrapped. The fields must still run site, device, channel, label, status, last online, last offline, blur. The `blur >= 1` condition must stay exactly as it is. The nested ternary for the camera status must keep the `!c.onlineKnown` test first. Sorting the `using` declarations cannot change behaviour, since both names come from the same namespace. Comment text must survive intact. The only thing that should change is the gap before it.

Every file the formatter touches needs to change together. Declarations in headers such as `cameraLabel`, `fetch`, `readHik` and `readDahua` should match their definitions, or the codebase stays split. Other sources in the project probably need the same pass. I still need to check which ones the formatter changes and include them rather than leave a partial sweep.

Since behaviour must not move, the existing tests for the report builder and the insights rules should pass untouched. A useful check is that `build` produces byte-identical CSV for every kind (Uptime, Downtime, Cameras and Storage) over a fixed store and a fixed `now`. `csvField` should still quote and guard cells exactly as before. If the project has a format-check step, running it over the tree would pin the style so it does not drift again.